Every draw in the D3D8 backend looks up its vertex shader by searching the whole shader list. The random-buffer particle draw does this for each draw. Each draw path should remember the shader it used last, so repeated draws skip the search. A remembered shader must never be used after the device and its shaders are released.

Right now DrawRandomBuffer calls SelectVertexShader with a null hint, so every call walks g.list and compares keys until one matches. The old hint parameter was a bare record pointer. Nothing told whether that record still belonged to the live list, so a caller could not safely keep one across a device shutdown. The plan is to make the hint a small struct holding the record plus the list's serial number. InitVertexShaderState and ReleaseVertexShaders bump that serial, and SelectVertexShader writes the chosen record back into the hint. A stale hint is then skipped and never read.

Here the particle draw has two modes that probably use different shaders. A single static hint would keep being overwritten. So I keep a static pair and index it by the low bit of mode, which keeps each mode's hint hitting. The other callers get the same treatment: the volume pass, indexed meshes, and the vertex-buffer pool's draws. Tests should pin down two things. A matching hint must not add to the search counter. A hint that survives a shutdown must cost exactly one search and must then hold the new record.